When an equation has elements but no compounds, the coefficient search still starts, although with no compounds there is no number for it to begin from. That case should fail clearly with its own reason, and the composition matrix should stay on show as it does for the other search failures. Separately, if a negative candidate ever reaches the digit splitter, its minus sign is written into the first slot as a meaningless digit. A negative value should give the digits of its magnitude instead.

FindCoefficients gathers element symbols and throws kNoElementSymbol before touching the host's matrix text. It then builds the matrix and appends its formatted text to MatrixText, and refuses ten or more compounds because the candidates run from the number written with N ones to the one written with N nines. Nothing checks N of zero. With no compounds there is no first candidate, so what SearchCoefficients does there is probably undefined. I add a kNoCompounds failure, with a Describe text, and check for it next to the too-many-compounds test. That keeps it after the matrix text is appended, so the matrix stays visible whatever the search does, as the comment now says. I keep it apart from kNoCoefficients because "nothing to search" and "searched and found nothing" mean different things for tests and diagnostics.

SplitDigits runs std::to_string over the candidate and writes each character minus '0' into slots from 1. A '-' would land in slot 1 as a negative junk digit. Candidates should be positive, but rather than trust that, I format the magnitude. I widen to long long before llabs so that INT32_MIN, whose magnitude does not fit in 32 bits, is handled. That needs <cstdlib>.

Tests should check that a zero-compound input throws kNoCompounds and still leaves the matrix text appended. Ten compounds should still give kTooManyCompounds. Splitting -123 should yield 1, 2, 3 in slots 1 to 3, and INT32_MIN should give the digits of 2147483648.